The end-to-end tests can only run the ribbonwright binary that this build produced, and only natively under the name "ribbonwright". That rules out running the same suite against a release build, or against a cross-compiled binary that needs an emulator such as qemu-aarch64-static or wine to start, or one that must be installed as "ribbonwright.exe". We want the test harness to accept, through environment variables, another executable to test, a launcher to start it with, and the installed file name. With none of these set, behaviour should stay as it is today.

Today InstallRibbonwright copies the compile-time RIBBONWRIGHT_EXE into the folder as "ribbonwright". RunProgram builds argv starting with the program path and starts it with execv, which needs an exact path. So the binary, its installed name, and the way it is started are all fixed when the tests are built. A cross build cannot be started without an emulator in front of it, and a Windows binary wants its ".exe" name.

I'll read three environment variables, each with a fallback, and treat an empty value the same as an unset one. RIBBONWRIGHT_UNDER_TEST overrides the executable and defaults to RIBBONWRIGHT_EXE. RIBBONWRIGHT_INSTALLED_NAME overrides the copy's name and defaults to "ribbonwright". RIBBONWRIGHT_LAUNCHER is split at whitespace into words and placed before the program in argv. The split is a plain istringstream one, so quoting is not supported. The launcher should only wrap the executable under test, not every program the tests run. I'll decide this by comparing the program's filename with the installed name, since that is the name InstallRibbonwright writes.

Launchers like qemu are normally found by name, so execv becomes execvp. That also changes lookup for other programs given without a slash, which I think is fine. The header needs the new functions declared. An UnderLauncher helper also belongs there, because things like peak RSS measure the emulator rather than ribbonwright. Tests that check memory probably need to skip or relax when a launcher is set, and those need a look. Tests should cover three things: with no variables set, argv and the copied file are unchanged; a launcher such as "env" is prepended only for the installed program; and empty variables fall back to the defaults.